Several UI test files each define their own helper for rendering a component into a software image and then counting or inspecting the pixels. These copies have drifted apart: one paints at the component's own size, one scales a rotary knob, and the editor tests use yet another routine. The transparent look-and-feel tests (the transparent button look and the transparent callout look) still keep a private copy. They should use the project's shared test support for painting components, so that every picture-based test renders the same way and a fix to rendering only has to happen once.

In this test file a private helper in the anonymous namespace builds an ARGB image the size of the component, using the software image type and clearing it to transparent. It then calls paintEntireComponent with false and returns the result. The button tests count painted pixels in that image, and the callout tests count pixels and read one exact pixel colour at (50, 30). The shared ComponentImages support header already exists. Other test files are being moved onto its paint function: the knob test wraps it with a scale argument, and the editor and message-label tests call it directly. This file is probably one of the last with its own copy.

I will delete the local helper, include "support/ComponentImages.h" and call ComponentImages::paint at all four call sites. paintedPixels stays local, since it is specific to these tests. I am not moving it into the shared support. The other counting tests filter on alpha thresholds rather than on any non-transparent pixel, so sharing it gains little. The important edge case is that the shared version must match the old behaviour when no scale is given: an image the component's own size, cleared to transparent, with the component painted unscaled and without ignoring its alpha level. If it drew a background, the zero-pixel check on the transparent button would break. If it used a non-software image type, the exact pixel colour read from the callout could change. I still need to look at the shared implementation to confirm its defaults.

The tests keep their current assertions. The framework-painted button must still show more than 1000 pixels and the transparent one none in each state. The borderless callout must show exactly 100 × 60 content pixels. The callout shown with the transparent look next to a target rectangle must also paint exactly 100 × 60 pixels. They double as a check that the shared painter matches the old one.